The command-line tool can print a register's info, convert and export it, create a new one and print its balances. It cannot answer a simple question: which recurring movements are due, and which lines would be offered if I created them now? The only way to find out today is to run generation in the application. That changes the register.

I want a `due FILE` command that prints those offered lines as JSON, in the order they would be offered, and leaves the file untouched. It should take an optional `--until DATE` limit and a `--today DATE`. The limit defaults to today.

Today the tool has a small table of commands: info, convert, new, export and balances. Each command parses its own arguments through ParseCommand, loads the file with Load, and writes JSON or text to the output stream. CommandBalances is the closest model. It takes a `--today` date, and that date defaults to the machine's date through Clock::System(). The recurring-movement logic lives in rules/Generation. GenerateLines walks the document's movements up to a limit date and calls back for each line it offers. The callback answers Create, Revoke or Cancel, and the function creates lines and advances next dates in the document it is given.

The wish is a read-only view of that pass. The tool should report the offers without a user interacting, and without saving. I can get that by calling GenerateLines on a CBelvaneDoc loaded only in memory and answering Create to every offer. Answering Create matters. If I answered Cancel, a late movement such as a monthly rent several months behind would not be offered again for its later months, and the listing would stop short of what a real "create everything" pass produces. Creating in memory gives the exact order and dates the application would show. Because I never call OnSaveDocument, the file stays unchanged. I could write a separate date-walking routine that does not mutate anything, but it would duplicate the alignment and the per-pass ordering that GenerateLines already encodes, and the two could drift apart.

On options: `--until` and `--today` are both valued. Each must parse through ParseIsoDate, and a result of 0 becomes a usage error that names the option and the bad text. The limit is `--until` if given, otherwise today, and today is the machine's date unless `--today` overrides it. Keeping `--today` consistent with balances lets tests pin the date. Each offer carries the movement title from GetMouvement(i), the emission date through DateJson, and the amount, payment, category, subcategory, payee and observation taken from the offered CLigne. If nothing is due, the output is an empty array. Load failures return kExitFailure, as the other commands do.

Beyond the new function, I need to include CLigne, CMouvementAuto and rules/Generation in this file. I also need a `{"due", CommandDue}` entry in kCommands, a usage paragraph in PrintUsage, and a declaration with a comment in the tool's header.

The test should save a register with a monthly "Loyer" due 2024-05-05 and a later "Prime". Run with `--until 2024-06-30`, it should list Loyer on 05-05 and 06-05, in that order and without Prime. The first offer should carry the amount and payment. With `--today 2024-04-01`, the output should be an empty array. A month of 13 should give kExitUsage. Finally, the file bytes should be identical before and after.